When compacting finds the database damaged, it first keeps the damaged file under a separate name. Where a hard link is not possible, the fallback copy should be written as carefully as the program's other file writes, so the kept copy is complete and trustworthy.

Before replacing a damaged database, CompactAccessDatabase keeps it under the name from BeschaedigtName. It tries ::link first and falls back to QFile::copy. The link is cheap and atomic, but it fails on file systems without hard links. In that case the only preserved original comes from QFile::copy. As far as I know, that call does not force the data to disk, and it tells us little about why it failed. This matters most when the disk is full or write-protected, which is exactly when compaction is likely to go wrong.

The project already has a file-writing helper, DateiKopieren in platform/dateischreiber.h. I reuse it rather than patch flushing and cleanup around QFile::copy here. It probably handles partial writes and durability the same way as the rest of the code, which I should confirm. The link attempt and the scheitern path stay as they are. The message still promises the database "bleibt unverändert", so a failed copy must stop the compaction before the original is touched. A test should check that, when linking is not possible, the kept file matches the original byte for byte. It should also check that a failing copy leaves the original untouched and reports the error.